Every status poll from the engine refills the window's queue list, even when the queue has not changed. That resets the list for no reason and disturbs the user. The list should be rebuilt only when the queue really changes, while the play controls still update on every status.

Today EngineLink::ApplyStatus builds a fresh vector of QueueEntry from the status's "queue" array on every status. It then calls local_.Queue().Reset with it, and after that fills PlaybackState from "playback" and notifies. Because Reset runs on every poll, the list view is redone even when nothing in it moved. The cheapest fix is to remember the last queue array as a QJsonArray member and compare it with the incoming one. QJsonArray equality is a deep comparison, so a change to any field an entry carries counts as a change.

When the queue matches, I return early. But the playback part still has to apply, so I pull it into its own ApplyControls and call it on both paths. The problems handling sits after Applying and is untouched. A test should check that an unchanged queue does not reset the model while the remaining time and the button states still update, and that a change to any entry does refill it. Separately, Engine::FollowQueue should not run for an engine that is not started, and Start should call it once the loads are done. That engine-side part probably needs its own check.